The preview window finds the program folder and shows dialogs through process-wide state. Because of that, tests that need a different folder, such as one holding a hand cursor, must set a global override and then reset it. The window should be given its dialogs and program folder when it is built, so that each instance, and each test, uses its own.

Right now PreviewWindow takes only its PreviewWindowServices and a parent. Loading the hand cursor and reporting errors both depend on global shell functions. The tests show the cost: handCursorFileBecomesCustomPointer and the statement-110 test call shell::setProgramFolderForTesting before ensureLoaded and clear it afterwards. If a test fails in between, the next test starts with the wrong program folder. MainWindow and ProgramWindows are moving to a shell::ProgramContext object that bundles the dialogs and the program folder, so the preview window should take the same object rather than keep its own route to globals.

I'll make the context the first constructor argument, ahead of the defaulted services, so callers cannot leave it out. The window stores a copy in m_context and gets a private dialogs() helper that calls m_context.dialogs(), which keeps the call sites short. The constructor moves the context in before the services. Every caller now has to pass a context, including the access test, the harness and the preview-window fixture. The hand-cursor tests should pin down that the window reads HAND-M.CUR from the folder in its context, and that an unreadable file produces exactly one error through that context's dialogs.